The radial dial and radial selector controls give no hover feedback. Hovering should tint the fill or the segment under the pointer toward green over about a quarter second, then fade it back when the pointer leaves. Tests need to drive this timing deterministically instead of depending on wall-clock time.

The tests build their dials through the shared DialTree fixture: a root, a press-recording app and shell services around the control sub-tree. Nothing in the fixture controls time. Once hover tinting runs as a tween on the platform clock, a test that advances by 128 or 255 ms and checks fillColour or highlightColour has to own that clock. Otherwise the results would depend on the real elapsed time and fail at random. So I give DialTree a platform::FakeClock and register it as the Clock service with a ScopedService. Both members go first, before ShellServices and the app, so the clock is in place before anything that might read it is built, and it is still there when those are torn down.

The tests should pin down the whole fade. The fill starts at 0xFF999999 and is unchanged on the first beat. Midway it is neither the start nor the end colour. After 255 ms it lands on 0xFFA8C100, and it returns to grey once the pointer leaves. For the selector, the hovered segment keeps its index while fading and clears to -1 once the alpha reaches zero.